Surfaces are drawn in the order they appear in the file, so a blended or see-through surface can be drawn before the opaque geometry behind it and come out wrong. Surfaces should be drawn by their shader's sort category, keeping file order among equals.

This header currently offers per-surface helpers: PlanSurface, StageCull and AdvanceStageAnimation. Nothing here decides the order in which surfaces are drawn, so drawing probably follows file order. That breaks blending whenever a translucent surface comes earlier in the file than what it should blend over. I want one function that takes the shader store and each surface's shader index, and returns the order to draw them in. It sorts by the shader's sort value (opaque, then decals, see-through, blended and so on). Returning indices instead of reordering the surfaces keeps the caller's data as it is. It also keeps the rule in one place where I can test it. The sort has to be stable so equal sort values keep file order. A surface without a shader, whether its index is negative or out of range, sorts as opaque.

The AdvanceStageAnimation declaration leaves this header. I still need to check its definition and every caller so nothing is left referring to it. The draw loop then has to walk the returned order rather than surface order. Tests should pin down several cases. Blended surfaces come after opaque ones even when they appear first in the file. Equal sort values keep their input order. Surfaces without a shader sort alongside opaque ones. Empty input gives an empty order.